The Screen Properties dialog shows eight boxes for side links 2 to 9, but nothing tells the user which side of the grid each box belongs to. Each box should carry a small, unobtrusive word saying so: above, left, right, below, or extra. It should also get the box's help text.

Today ScreenProp builds its side-link boxes through addSideText and exposes them through SideText(k), which throws failure 340 for any index outside FirstSide..LastSide. Only the boxes' position hints at their meaning, so users have to guess which link is which. I'll add one QLabel per box, kept in an m_sideName array parallel to m_sideText. An accessor SideName(k) will use the same bounds check and failure as SideText, so the help code can attach each box's tooltip to its word too. The labels should be created after FitFontToLayout. That way they get a font a notch smaller than the fitted dialog font, and the fitting does not resize them.

The words sit in the gaps beside the boxes in the placeholder grey. Left and right go top-aligned because their slots are tight. A test should pin down four things for each k from 2 to 9: the text, that the word lies inside the dialog rect, that the text fits its width at the small font, and that it overlaps no sibling control.